The main window class has far more public surface than anything outside it needs. Helpers that only the window itself calls (switching the map type, toggling the orthographic view, refreshing the scale menu, hit-testing position markers, rewriting the status-bar readout) are public. So are private bookkeeping fields such as the mouse point, the window style, several menus, the check-mark bitmaps and the working-folder lock. Other code could reach in and change state the window relies on. The public part should shrink to what other code really uses, while the window builds and tears down exactly as it does today.

Right now the class has one long public section. It holds the layout and save helpers and the event-handler overrides. It also holds setMapType, toggleOrthView, updateScaleMenu, findPositionAt and updateReadout, which look like internal steps of the window's own command and mouse handling. Below them the data members are all public up to folderLock: the mapBitmap, the database, mouseX and mouseY, windowStyle, every menu, the status bar, checkedMark and uncheckedMark, scaleMenuItems, the checked-item ids, the tab, mapPanel, overlays, the worker and the lock. Only after folderLock does the private section with the "shown for" strings and the other helpers begin.

The helper functions are the easy part. I can move them into the existing private block next to buildMenus, runCommand and reRender, and keep their comments with them. The overrides stay public, so the event dispatch is not affected. I still need to check the project for any outside caller of those five functions. I expect there are none, but the compiler will confirm it.

The data members need more care. Non-static data members are constructed in the order they are declared and destroyed in reverse, and access specifiers do not change that. The obvious tidy-up would gather every private field into the private block. That would reorder construction. The menus, the status bar, the tab and the panel are window parts that probably expect to be made and destroyed in the sequence they have always had. The worker is built with this and makes its wait dialog along with the window, so moving things around it is risky too. So I will keep every member in place and only switch access around it. mouseX, mouseY, windowStyle, programMenu, mapMenu, saveAsMenu, the check-mark bitmaps, the scale-item map and the checked-item ids become private. menuBar, viewMenu, statusBar, tab, mapPanel, overlays and the worker stay public, because other code probably reaches them. I still need to confirm which ones really are used outside the class. folderLock goes to the head of the existing private section. That is still its position in declaration order, directly after the worker, so nothing actually moves. A short comment above the interleaved specifiers will explain why they alternate, so nobody "cleans it up" later.

The risk is that the interleaving accidentally reorders something. I will compare the member sequence before and after field by field. Beyond that, anything outside the class that used a now-private member will fail to compile. Each such use needs either a real reason to keep the member public or a change at the call site.

For testing, a clean build is the main check that the narrower interface holds. Beyond that, the window should open, build its menus, status bar and tab, show the map, and close and save settings as before. If any test harness touches the window's parts, it should still reach only the members that stay public.